The benchmark programs each carry their own copy of the same helpers: a services class that points the app at a chosen folder, and a generator for a sample search list. Copies drift apart and make every benchmark longer. The benchmarks should share one definition of each, with unchanged behaviour.

This idle-CPU benchmark defines its own FolderServices, a QtDesktopServices subclass whose Identity() returns tavrinIdentity() with the directory swapped for the folder it was given. At least two other benchmarks define the same class word for word. Two benchmarks also each define sampleList(int), which builds a list in the four-line search format, ending lines with CRLF. Fixing one copy would leave the others as they are, so I'd rather move both helpers into one shared header, benchsupport.h, which every benchmark includes.

Here the change is to include that header and delete the local class. The rest of this file stays as it is. The shared header has to keep FolderServices' constructor and Identity() exactly as they are, and it probably needs to be reachable from the benchmark build targets. That still needs checking. I also have to make sure the shared definitions don't clash with the anonymous namespaces they used to live in. A build of every benchmark is the real test. Beyond that, the sample list bytes and the reported identity should come out the same as before.